When no session exists yet, SQL string literals are quoted through the client library's connection-free escaping, which cannot be used without a character set. Such literals should be escaped exactly as a backslash-escaping session would read them, so the server gets back the original text.

Today sql_append_escaped grows the buffer by 2n+1 bytes and calls mysql_real_escape_string when there is a connection. Without one it calls mysql_escape_string, which depends on a character set, and with no session there is none. The header comment for sql_quote_literal promises "the library's default rules (backslashes)", and the null path does not reliably deliver that. I am handling a null connection first with a small local routine. It escapes zero bytes, line feeds, carriage returns, backslashes, both quote kinds and the \x1a byte in the library's backslash style, and it appends to out directly. Every other byte, including multibyte UTF-8, passes through unchanged. The session path stays as it is.

I am also rewording the header comment to say that a null connection gets the rules of a backslash-escaping session. That means a later NO_BACKSLASH_ESCAPES session could read such a literal differently, and the comment should state that plainly. A test should feed each special byte and a multibyte string through sql_quote_literal with a null connection and check the exact output.